Start-up against a database server has no coverage today. The existing start-up tests cover only the program's own file database and a named database that cannot be opened. We need to know that pointing the program at an empty database on a server works end to end. The tables should be made on the first start and found again on the next. The status bar should name the server and the database, with the full address in its tooltip. No messages should be shown to the user.

The start-up tests exercise `startUp` with file databases only. I want one that runs against a real PostgreSQL server. That means bringing in the test support for a temporary server and skipping the test when no server is available. I am assuming `MERIDELL_REQUIRE_PG` does that skipping. The test starts twice in the same program folder against the same server URI. The first run must create the tables on an empty database. The second must find them and open cleanly. Both starts should show no messages, and `mainConnection` should report itself open and a server connection.

The status bar caption is the delicate part. I build the expected text from the URI itself rather than hard-coding a host. The URI carries host and port as query items, so I parse them with `QUrlQuery` and decode the host fully. A socket path or percent-encoded host would otherwise not match what the label shows. The database name in the caption is meridell, and the caption string is in Chinese like the rest of the user interface. The tooltip should be the raw URI unchanged. The production side probably needs work too. The label text for server connections has to come out in this exact form, and `isServer` has to exist and be correct. I still need to check both in the database and main window code.